The floor-and-unit page (TForm8) and its sibling entry pages, the spaces and surfaces pages, are each plain dialogs. Each one copies every designer widget into its own member pointer by hand and runs its own close and cancel handling. The pointer lists drift from the forms. Behaviour that every entry page should share is written again on each page. The number inputs also accept any length. These pages should behave as one family of entry pages and use their designer widgets directly, and each number field should accept only as many characters as its value can need.

Today TForm8 derives from QDialog. It builds a local Ui::TForm8 in the constructor and then copies about twenty-five widgets, panels, edits, grids and click labels, into header-declared pointers. It overrides done() and keeps a private FormClose() for tearing the page down. TForm9 and TForm10 do the same. That makes three copies of the close logic and three pointer lists that have to be kept in step with the .ui files. Labels like Label38, Label40 and StringGrid1 are kept only because they were copied.

I'll derive TForm8 from createedit::Page and from Ui::TForm8, and call setupUi(this), so the designer names become members directly. The header shrinks to a comment naming the components. done() and FormClose() go away. Instead the page overrides two hooks. cancelEntry() maps to Label20Click(), the existing cancel command. pageTables() tells Page which tables belong to this page, so the base can presumably handle the shared close work. I prefer this over keeping the pointers and only moving the close code, because the pointer copies are where the drift comes from. The forward declarations for QFrame, QLineEdit and the rest go too, since the generated header supplies the types. TForm9 and TForm10 take the same shape.

The input filter now takes a length. Edit1, De7 and De4 accept three characters, and DE2 and De6 accept four, all still with the minus sign. The Enter chain order stays the same. writeRow loses its inline floor or unit move, which attached bankfz.DB and bankjd.DB in a transaction. That logic presumably moves into the data layer, probably the new Stores include, which still needs a look. Tests should pin the length limits per field. They should check that cancel through the base runs Label20Click. They should check that renaming a saved row's floor or unit still carries its spaces and surfaces along.